Locale-independent decimal formatting and parsing is written several times over. The CLI has its own helpers, the analysis and plot code use another, and the platform layer has a third. They differ in small ways, such as sign handling and negative zero. I want one shared set of number-text helpers so every command, table and plot label formats numbers the same way.

In this CLI file, `parseDecimal` lives in an anonymous namespace. It drops one leading '+', runs `std::from_chars`, and succeeds only when the text is non-empty and fully consumed. `decimalText` formats with `std::to_chars` in fixed notation and returns "overflow" on error. When `sign` is set and the result doesn't start with '-', it prefixes '+'. The platform number-text header already provides `fixedText(value, decimals, plusSign)`, which covers the same job. So I drop both local helpers, include `platform/number_text.h`, and switch the loopback command's calls to `fixedText`. `addDecimalOption` probably still needs the parse logic, so it has to come from the shared header. I still need to confirm it is declared there with the same '+' and full-match rules.

The `decimalText` declaration and its comment come out of `cli_command.h`. The analysis and plot callers of `plainDecimal` move to a shared variant that strips the '-' from an all-zero result like "-0.0". I still need to check whether `fixedText` keeps the "overflow" fallback. Tests should pin down: '+' on positive values, '-' kept on negatives, '-' removed from negative zero in the clean variant, and parsing that accepts "+1.5" but rejects "", "+", and trailing junk.